Switching, creating and deleting fee schedules each repeat the same steps. They show the schedule now in use, refresh the schedule bar and comparison, or report a failure. The calculation and the comparison also each read the selected tax rate their own way. This should be consolidated so that these paths cannot drift apart and behave inconsistently.

Today switchSchedule, createSchedule and deleteSchedule each check their result themselves. On failure each calls showScheduleFailure and returns false. On success each calls m_feePage->setSchedule, then refreshScheduleBar and refreshComparison. I'll declare one private helper in the window header that takes the optional schedule in use and does that check. Each caller then hands its result straight to it. createSchedule only gets a bool back from ScheduleBook::create, so it wraps texts in an optional when creation succeeded. The rename path differs and probably stays as it is.

calculate and fillComparison both load the calculation rates and pick rates[taxOptionIndex()] through rateValue. I'll move that into a const selectedTaxRate helper. It still reads the rates from the file each time, because the tax rates dialog or another copy may have changed them. A test should check that switch, create and delete still update the fee page and bar on success, and leave them alone and return false on failure.